When quitting, the program cannot tell whether the peaks and pairs on screen are already in a file. So it either asks every time or loses typed, measured or edited peaks and pairs without a word. Quitting should warn only when the session holds peaks or pairs that differ from what a file last held. Zero offsets, refinement results and empty lists should not count as unsaved.

Right now the session records nothing about what a file last held. After a read or a write there is no way to compare the current `measured.peaks` and `selected` against anything. I'll give `WorkSession` two snapshots, one of the peaks and one of the pairs as a file last held them. I'll add marking helpers: the commit path after reading a peak file calls both, and the write paths probably need to call them too, which I still have to check. Then `holds_unsaved_work` compares only what a file actually stores. For a peak that is `two_theta_read` and `intensity`, not the working `two_theta`, so a zero offset doesn't count as a change. For a pair it is h, k, l and `two_theta_obs`, not the refined theta, so refinement doesn't count either. I considered comparing whole structs, but that would misfire on those derived fields.

I'll use the four-iterator `std::equal` so a length mismatch counts as a difference, and that needs `<algorithm>`. A list that is empty means nothing to lose, so after `erase_all` nothing is unsaved even though the snapshots stay stale. A test should cover each of these cases: typed peaks, marked peaks, an offset-only change, a changed intensity, an added peak and its removal, new pairs, a refined field versus a changed index, and an erase at the end.